When a report has several finish units or finishers, the generator copies the blank form again before every paste. Each duplicate should come from one copy of the untouched template, taken once, so that every pasted form is the same.

Right now duplicateUnits and duplicateFinishers loop from 2 to the row count of their store, and each pass calls copy on the template ("dw_wcdw" or "ry_wcry") and then paste at the new mark. That re-copies the source for every duplicate. The comment I am adding depends on the fact that nothing is written into the forms until all the copies are in place, so one copy taken up front gives identical pastes. Copying on every pass is redundant. It also means the copy depends on whatever state the source is in at each step. The awards routine has the same pattern, and I am changing it the same way there.

So I copy once, guarded so it only happens when at least one paste will follow: rowCount() >= 2 here, and copies > 0 for awards. The loop then only pastes. With zero or one row there is neither a copy nor a paste, as before. A test should use N rows and check for exactly one copy, N−1 pastes, and identical duplicates.